Tests that read pixels off a window on screen are flaky. They take one picture after a fixed pause, or as soon as the window exists, so they sometimes catch a frame mid-change. That can be a window already grown to its new size before its new content is drawn, or a program paused between two frames. The tray-colour checks and the menu lock-button lookup can then read the wrong colours and fail for no real reason. I want the pixel reads used by those tests to wait until the window's picture has stopped changing, and to report failure if it never settles.

Today `Pixels::of_window` does everything in one pass. It asks `xwininfo` for the window's absolute position and size and crops the root window with `import` into the scratch file as an 8-bit PPM. It then parses the P6 header and the RGB bytes back out. It returns nullopt when the geometry is missing or negative, or when the file is short or malformed. Callers either sleep a second first, as the tray test does, or call it straight away, as `lock_buttons` does. Either way the capture can land on a transitional frame.

The test helpers are getting `settled_picture`, which repeatedly runs a shooting callback until two consecutive pictures taken `held` apart agree. It leaves the final one at the given path and gives up after a deadline. I want `Pixels` to reuse that rather than build its own polling loop. To do so I split `of_window` into two private members. `capture` does the xwininfo lookup, records `left_`/`top_` and writes the crop to whatever file it is handed. `load` parses a PPM file into `width_`, `height_` and `rgb_`. `of_window` becomes capture-then-load on the scratch file, with the same behaviour as before. The new `settled_of_window` hands a lambda to `settled_picture` that calls `capture` on the file it is given.

The subtle part is that `settled_picture` shoots into a sibling ".next" file and renames it over the path. `capture` also stores `left_` and `top_` as a side effect on every shot. The last capture is the one whose picture ends up in `scratch`, so the stored position matches the loaded pixels. I also have to note whether that last capture found a geometry at all. If xwininfo fails on the final shot, `import` never runs and the file could be a stale earlier frame. A `placed` flag, overwritten on each shot, covers that: I return nullopt unless settling succeeded, the last capture placed the window, and the load worked. Keeping the ".ppm" extension on the scratch name matters because `settled_picture` keeps the extension for the next-file, and `same_pixels` compares files with ImageMagick's `compare`.

Callers change in step. The tray test replaces its one-second sleep and later capture with a settled capture taken before the screenshot. `lock_buttons` switches to the settled variant. A test should pin down that a window which finishes redrawing only after its resize still yields the final colours. It should also check that a capture whose window loses its geometry yields nullopt rather than stale pixels.